When a medium build is killed outright, its staging folder stays behind in the target folder or beside the image. Later runs keep it, and it can end up counted among the folder's other files or carried onto the medium. Builds should clean up folders left by killed runs without touching one that a live run is using.

Right now StagingFolder::create only asks folder_ to make a temporary folder with kNamePrefix under the parent. Nothing marks that folder as belonging to a live run, so a later run cannot tell an abandoned staging folder from one in use. The menu side already has a platform reclaim that removes folders nobody holds a lock on, if they match a name pattern and are old enough. I want to reuse that here rather than write a second cleanup. So create should lock the folder right after making it. If the lock fails, the folder still works, and the only cost is that it is not reclaimed early. I also need a name test, isStagingFolderName, that checks for the prefix followed by exactly six characters, so that user folders that merely start the same way are not removed.

MediumRun::run needs to call reclaimAbandonedFolders before checkTarget. With an image, it looks in the target's parent folder; otherwise it looks in the target itself, and an empty path means the current folder. The age threshold can be short, since the lock is taken a moment after the folder is made. Tests should check that an unlocked old staging folder is removed, that a locked one survives, and that names with the wrong length are left alone.